The main window class carries the keyboard's whole playing-key handling inside itself. That covers the cursor, whether the cursor is shown, the board keys, the test that decides which widgets hand keys to the board, and Tab/Esc while the record panel is open. All of it sits on the window as private members and methods next to everything else. The window is already large.

I want the key handling split out into a unit of its own. It should reach the window only through a narrow set of things it needs: the game state, a board press, and closing the panel. Mouse, keyboard and panel behaviour must stay exactly as they are for the player.

Right now 窓 holds キーカーソル カーソル_ and bool カーソル表示_. The comment on the flag says it stays true from the first cursor key until a mouse press. The window also declares 盤のキー, キーを盤へ and パネルのキー, which live in window_keys.cpp. eventFilter calls them on KeyPress and handles Esc for the board itself through 終わりの操作. マウス and マウス離す write カーソル_ directly, guarded by カーソル可能. マウス also clears カーソル表示_. The public カーソル() and カーソル表示中() accessors and the 見えるカーソル override just read those two members.

The window already gives its drawing and menu parts a private interface: 盤面の持ち主 and メニューの持ち主. I want the keys to follow the same pattern, with a third base キーの持ち主 and an object 窓のキー held as a unique_ptr and declared in window_keys.h. I am not just moving the methods to another .cpp file while keeping the members on 窓. That would leave the cursor state tangled with the window and give no boundary.

What the keys need back from the window is small. They need to read the state (キーの状態), to hand a press to the game the way the mouse does (盤を押す), and to close the record panel (パネルを閉じる). 盤を押す becomes the one place that wraps マウス処理 in 操作, so the mouse paths call it too and the keys cannot drift from them. パネルを閉じる wraps 描画_可視 and 描画_棋譜_IO in 操作. The keys object is built right after the panel, because it takes the board, the panel, the menu and the owner interface.

The mouse paths now call 押した桝 and 隠す instead of touching the cursor. I expect 押した桝 keeps the カーソル可能 check inside it, so a press on a cell the cursor cannot sit on still leaves the cursor where it was. That needs a look when I write it. マウス hides the cursor; マウス離す only moves it and never hid it before, so I keep it that way. The accessors now go through キー_, so キー_ must exist before anything asks for the cursor. Nothing should paint before the constructor sets it up, but a window built with 起動する = false in tests must also have it. The cast to キーの持ち主& when passing *this avoids ambiguity with the other owner bases.

Tests should pin down several things. The cursor is hidden after a mouse press and moves to the pressed cell only where the cursor may go. A drop moves the cursor without hiding it. 見えるカーソル returns null while the cursor is hidden. Tab and Esc with the panel open still close the panel. Esc on the board still reaches キー処理 with 27.